On the first Z PLU for a data directory, the till first writes down whether today's date was already rolled. If that write fails, for example because the disk is full, the failure is not handled the way a failure inside the roll is. The clerk should instead get the same "The day's product sales were not rolled: … Nothing was rolled: take the Z PLU report again." message. Nothing should print and nothing should change. A retry should then roll cleanly as the date's first roll.

Reports::ZPLU_Click calls DayRolledToday before it prints the Z PLU report. Only the later RollPluDay call sits inside a try that shows the clerk the "not rolled" message. Judging by the new test, DayRolledToday probably writes to the media table on a data directory's first Z PLU, recording the roll day in zplu_roll_day. A refused write there escapes unhandled before any report has printed or any commit has happened. Because no roll or commit has happened yet, the state is the same as a failed roll, so I want the clerk to get the identical message. I will pull that MsgBox text into a Reports::NothingRolled(const std::exception&) member and call it from both catch blocks, which keeps the wording from drifting apart. That needs <exception> in the header. I am not moving DayRolledToday inside the existing try, because the report has to print between the two calls.

The test installs a BEFORE UPDATE trigger on media that raises 'disk full' and runs the Z PLU. It should see exactly one message with the expected prefix and suffix, unchanged Books(), and no printed documents. After the trigger is dropped, a second run should show no messages, day2_sales/day3_sales rolled to 10 and 40, and zplu_roll_day recorded as 46086. That pins down that the failed attempt left no partial roll-day mark behind.